The status bar adapter test is named for framing panels and shortening their texts, but it never checks the shortening. A panel whose text is too long should end in "...", while texts that fit should end on a whole letter. The second half of the test, where the bar loses its size grip, should run under a fresh adapter. Today the first one may still be around.

There is also no coverage for a skin without a status panel mask and a divider. There, a status bar should still show its own background and its panel texts, and nothing borrowed from the missing sections.

Today the status bar test loops over the panels, checks a per-panel pixel count, and then checks the skin's grip image at the bottom-right corner. After that it turns the size grip off and attaches a second TacStatusBarWnd to the same bar. Nothing in the loop looks at the end of each panel's text. So if the "..." shortening broke, or if it were applied to texts that fit, the test would still pass despite its name. And since nothing clears Adapters and Datas before the second Attach, the adapter from the first part probably stays registered. The no-grip check then isn't clearly testing a single adapter of its own.

To check the shortening I can't read the text back from pixels, and measuring strings with the font would tie the test to font metrics. What tells an ellipsis apart from a letter is its shape. Dots sit on a few rows near the baseline, while a letter's right edge covers several rows. So I want a small helper, InkRowsAtRightEnd. It scans a rectangle from the right for the first column holding the STATUSBAR font colour. Then it counts the rows that have that colour anywhere in the Width columns ending at that column, using std::max to keep the left edge inside the area, which means including <algorithm>. It returns 0 when it finds no ink. The rectangle sits inside each panel: two pixels in from the left, one from top and bottom, and three from the right, so the frame and the panel's edge don't count as ink.

With Width at 8, the panel at index 1, whose text is too long, should show at most 3 inked rows. Every other panel should show at least 4. The thresholds are deliberately loose: 3 allows for dots that antialiasing smears over more than one row, and 4 is still fewer rows than any full letter in the panel fonts should cover. One panel is shortened and the others are not, so the check fails in either direction, whether the ellipsis goes missing or gets added where it shouldn't.

For the grip-less half, I clear Adapters and Datas before calling SetSizeGrip(false) and Attach again. That way the checks after it see the bar under a new adapter only, and the first adapter can't add to what gets painted. A comment should say so, since the clear-then-reattach looks odd without one.

The other gap is a skin that lacks the STATUSPANELMASK and DIVIDER sections. The PlainContentAdapters fixture probably provides such a skin. In that case the adapter should fall back to the STATUSBAR section for the background and still draw the texts, rather than painting nothing or painting with colours from sections that aren't there. The new test builds a 400-by-24 bar aligned to the bottom, with three panels 100 pixels wide titled One, Two and Three, attaches the adapter, redraws with frame and erase, and settles.

The test then pins down four things. There should be no pixels in the divider's frame colour and none in the panel mask's glyph colour. More than 1000 pixels should be in the bar's section colour, so the background really is painted. More than 10 should be in its font colour, so the texts appear. The thresholds are loose on purpose. They prove each element is present or absent without depending on exact text widths. If this test fails, the adapter probably still assumes those sections exist, and its paint path would need a look.